Message boxes do not open where they should. When a box is raised without an explicit parent, it attaches to whichever window happens to be active. Right after a file or input dialog closes, that can be no window at all, or the wrong one. The box also is not centred over its owner. Boxes should open centred over the window that ran the preceding dialog, or over their parent. Tests should be able to see which window owned each box.

Today msgBox builds its QMessageBox with the given parent or, failing that, QApplication::activeWindow(), and then relies on Qt's default placement. The dialogs file used the same fallback through its owner() helper. The trouble is timing. Once a file dialog closes, the active window at the moment the box is made is unreliable. The box can end up unowned and placed by the window manager rather than centred over the window the user was working in. The placement code already has CentredOpening, which the other windows use. I want the owner choice to go through a shared boxOwner(parent) so that a box following a dialog can pick up that dialog's window. Every path that closes a box then has to report boxClosed(owner). That includes the scripted path, where I use a scope guard so the early return still reports it. After makeBox I call openCentred(box, owner).

The owner is held as a QPointer. The window may be deleted while exec() runs, and both the constructor and boxClosed must tolerate a null owner. The scripted record should now carry the owner, so a test can assert that a box raised after a dialog belongs to the dialog's window. A message box only reaches its final size as it shows, before its first paint. The placement filter therefore has to re-centre on that resize and not only on a size change seen at Show. It should also treat negative frame margins during reparenting as no frame at all. Tests should cover the centring of a real box over its owner, and the owner recorded for a box that follows a dialog.